The window only shows the one station it is working with. An operator on a multi-station line cannot see whether the other stations are still answering, or what state they are in, without switching to each one in turn. The operator wants one overview of the whole line, kept current. It must not disturb the window's own exchanges or leave the line selected on another station. Clicking a station in the overview should work like setting that station.

Today the console owns one component per concern: monitoring, motion, drive settings and reconnection. Each is built from the shared ConsoleContext and handed out through an accessor. Nothing reads the stations the window isn't on. I'll add a LineOverview member alongside the others. It is constructed from the context alone and exposed through line_overview(), so the window's new line pane can reach it. It has no dependency on the other components, so I won't tie it to monitoring or reconnection. Instead it works in the line's idle moments. That keeps its reads from interleaving with the window's polling.

The edge cases are the ones the test pins. A silent station turns "lost". A state change, such as "EN 1" turning SVON on, shows up. After selecting another station, only reads may go out until the window's own station is reselected. The reads of one tick stay together. While the dock is hidden, set_active(false) stops it, so no further select lines are sent.